When a copy-fit steps value outside the allowed range is committed in the fitting panel, the warning only says "Enter a value between ^1 and ^2." It never names the field the limit applies to. The alert should say it concerns copy-fit steps and give the allowed range plainly, so users know what to fix.

The string resource table maps kIntEditBoxAlertStringKey to "Enter a value between ^1 and ^2.", and the ^1 and ^2 placeholders get filled with the bounds. In the typed-values test, committing 40 in the slider edit box yields a warning that contains "between -20 and 20". The text is generic, so it names neither the control nor the quantity. I want it to read "Copy-fit steps: enter a number from ^1 to ^2." with both placeholders kept, so the substitution code probably needs no change. I am rewording the existing entry rather than adding a second key. That avoids touching whatever code looks the key up.

One risk is that kIntEditBoxAlertStringKey may be shared by other integer edit boxes. If it is, they would now wrongly say "Copy-fit steps", so I need to check the key's other uses. The test expectation has to be updated to the full new message with the substituted bounds, "Copy-fit steps: enter a number from -20 to 20." That pins both the wording and the placeholder order, and it still expects the value to be stored as 0.